Every place that asks a printer queue something with a time limit repeats the same pattern by hand: a shared holder for the answer, a lambda that fills it, a timeout check, then unpacking. These copies drift apart and are easy to get wrong. Each caller should just say what to ask and receive either the answer or nothing on timeout, with the current behaviour kept.

Today askQueue in this file makes a shared Entries, hands runPrinterQuery a lambda that writes ask(printer) into it, returns an empty Entries if the query did not finish within kPrinterQueryTimeoutMs, and otherwise moves the answer out. The print path and the device-caps query do the same thing with their own holders: a shared unique_ptr<QPrinter>, and an Answer struct carrying an ok flag. The answer lives in a shared_ptr because a call that finishes after the timeout still writes into it, so it must outlive the caller. Any shared helper has to keep that property.

I am adding a template next to runPrinterQuery that runs the callable, stores its result in a shared optional, and returns that optional, or nullopt on timeout. askQueue then reduces to calling it and using value_or(Entries()), so a timeout still gives an empty result. Callers whose answer can itself fail, such as a null printer or a nullopt caps, have to check both layers. The header needs <optional>. A test should check that a query which times out returns empty and that a late finish does not write into freed memory.